Each modeless dialog's Open entry point repeats the same three steps to show, raise and activate the window before returning it. The dialogs should come up in front and focused, but from one shared place, so the behaviour stays consistent and can be changed once.

Right now frmNewProject::Open constructs the dialog with new, then calls show, raise and activateWindow in turn and returns the pointer. The same four-line block sits in frmNewName, frmSecurity, frmSetting, frmPreference, frmAppt, frmToDo, frmNotes, frmAddrDetail, frmNameDetail, frmNewLinkCont, both user-field dialogs, and in RelatedPicker::Show after its early close-and-return-nullptr path. If one copy drifts, say a missing raise, that window opens behind the owner on some platforms.

I'll add a small helper in platform/ui/Activation.h, ui::ShownActive, that takes the widget pointer, does the three calls and returns the same pointer with its type intact. That lets each Open collapse to a single return expression. I'm not folding it into a base class because these dialogs derive from different bases (QDialog, UserFieldsDialog, ItemDialog). RelatedPicker keeps its nullptr path and calls the helper only on the success branch. A test should check that the helper returns the pointer it was given and leaves the dialog visible.